The stock summary's query does not return what the grid shows. It gives raw per-part figures with no opening columns, and it includes parts whose amounts are all zero. Application code then drops those parts, works out the opening quantity and amount, and rebuilds each row in column order. Anyone who runs the statement on its own sees a different table from the report. I want the statement itself to return the finished part rows: opening figures included and rounded, idle parts left out, rows in grid column order. The report should still end with the 合计 total row.

Today `summary` runs `summaryStatement` and then loops over every row. For each part it checks `amountColumns` for a non-zero amount and skips the part if none is found. It fills `qcs` and `qcje` through `opening`, which computes jc − dr + dc + ck − rk − xz in `Decimal`. Text columns go through `rows.text`, and the other values go through `shown`. A `totals` hash is kept for the `je` columns and for `qcje`. The total row is built last: 合计 under `pjcode`, the totals or 0.0 under amount columns, and nulls elsewhere. The statement alone is only half the report.

I plan to move that logic into SQL. I will wrap the existing part select as a subquery `s`. The outer select returns pjcode, pjname and parea, then `qcs` and `qcje` built from the same signed sum with `coalesce(...,0)` on every term, then the movement and closing columns. `qcs` is rounded to 4 places and `qcje` to 2. A `where` clause keeps a part when any of rkje, ckje, dcje, drje, xzje or jcje is non-zero. The ordering moves outside as `order by pjcode,parea`. After that, `opening`, `amountColumns` and the row-building loop can go. `summary` takes the select result as `out`, and I will state in a comment that the select columns are in grid order.

I could keep `opening` and filter in C++, because the code is already set up that way. But then the statement and the report would still disagree, and the column order would depend on a loop matching names instead of on the select list. With everything in SQL, the database does the filtering and one statement defines the report. The coalesces keep the old behaviour, where a missing figure counted as zero in the opening sum and in the zero test.

The total row stays in C++. I size a `QVariantList` to the column count and put 合计 at index 0. That assumes `pjcode` is the first column, so I need to confirm that against `summaryColumns()`. For every column whose name ends in `je`, I sum the rows with `Decimal::fromVariant` and store the result as a double. That now covers `qcje` without a special case. A `je` column with no rows still gets 0.0, and quantity columns stay null, as before.

There are some edge cases to check. Values now come straight from the driver, so `shown` no longer turns them into doubles. I need to check what type `Db::select` gives for numeric columns and whether the grid cares. `pjname` used to go through `rows.text`, so a part with no `pjdata` row probably showed an empty string; now it may be null. The rounding of `qcs` to 4 places is new, because `opening` did not round. I should check whether `shown` still has any callers once this loop is gone. The `std::any_of` use and the `QHash` include may also become unused.

A test should check several things. The returned columns must equal the keys of `summaryColumns()` in order. A part with movements has `qcs` and `qcje` equal to closing − transfer-in + transfer-out + out − in − write-off. A part with every amount zero, or null, is left out. A part with a null figure counts that figure as zero. The rows are ordered by pjcode, then parea. The last row reads 合计, sums every amount column including `qcje`, and leaves the quantity columns empty.